Tests that drive zova-sim can check its exit status and stdout, but not what it writes to stderr. That output just goes into the test runner's log. Preferences now refuse values that would not read back unchanged, and they report files that get moved aside. Those explanations are what users will actually see, so tests should be able to assert on them line by line. We need a way to run zova-sim from a test against a temporary root and get back its status, its stdout and its stderr lines, with no noise left in the test output.

Today `spawn` can capture only stdout. It makes a pipe with `pipe2` and `O_CLOEXEC`, dups the write end onto `STDOUT_FILENO`, and hands back the read end. `run` then drains that pipe into a string before `waitFor` reaps the child. Stderr is never touched, so the child inherits the test process's stderr. `sim` prepends `ZOVA_SIM_PATH` and `--root`, then calls `run`, so nothing it reports on stderr can be checked. The new preferences code probably sends its refusal reasons and moved-aside notices through some report path that lands on stderr; I still need to confirm that.

A second pipe for stderr looks like the obvious choice, but `run` reads stdout to the end before waiting. If the child filled a stderr pipe that nobody was reading, both processes could block. Reading two pipes together would need `poll` or threads. A file sidesteps all of that. I add an optional `errorFile` to `spawn`, open it onto `STDERR_FILENO` with `posix_spawn_file_actions_addopen` using `O_WRONLY | O_CREAT | O_TRUNC`, and read it after the child has exited. `O_TRUNC` keeps each run from seeing an earlier run's text. Both `spawn` and `run` default the new parameter to null, so existing callers and `sim` behave exactly as before.

On top of that, a small `SimRun` struct holds status, output and the stderr lines. A companion to `sim` writes stderr to a file inside the temporary root, which is removed along with the root, and splits it with `getline`. One edge case: that file sits inside the root zova-sim is pointed at. A command that lists or scans the root could probably see it, so I need to check that no test enumerates the root while capturing. I also don't check the return value of `addopen`. If the open failed, `posix_spawn` would fail, and its existing `EXPECT_EQ` would report that.

Tests should pin down a few things. A write refused because the values would not read back unchanged should give a nonzero status and a stderr line carrying the reason. A corrupt file that gets moved aside should produce a line naming where it went. A clean run should leave the error list empty.